Captions have three problems. A caption whose plain text merely contains the word "Date", such as "Date of visit", fails to render when the image's EXIF date cannot be read, even though no date token is in it. A white font or box colour is nudged off the transparency key only when written as uppercase "#FFFFFF"; "#ffffff" should be treated the same. Users also want camera settings in captions: [FNumber] and [ExposureTime] should draw the photo's values, for example "f/2.8" and "1/250 s". Only a real date token should depend on a readable date.

Today the decision to fetch the image date seems to come from `CaptionNeedsDate`. The existing assertions show that it returns true for "Date" and "[datetime]" and false for "update". So a caption only has to contain the word "Date" in plain text for the date to be read. Token expansion itself is already strict: `ExpandCaptionTokens("Date of [Filename]", ...)` never asks for the date. The eager check is therefore the part that misfires. When `dateTimeOriginal` is malformed, such as "2019:13:45 99:99:99", a caption like "Date of visit" throws even though nothing in it uses the date.

I do not want a smarter word test. I want the date read only when expansion actually meets a date token. The lazy callback that `ExpandCaptionTokens` already uses gives that for free. The assertions that pin `CaptionNeedsDate`'s word-matching go, since that behaviour is exactly what is wrong; the helper itself probably becomes unnecessary. The new test renders "Date of visit" over a bad date and expects no throw. It also compares pixels against a caption drawn directly with `DrawText` in blue on red at (2, 2), so the literal text is drawn unchanged. It then switches to "Date: [DATE]" and expects `ConversionError`. That keeps a bad date failing loudly when it is really shown, and it also covers upper-case tokens.

For the white nudge, the check that spots pure white is probably an exact string comparison against "#FFFFFF". I would rather compare the parsed colour than the text, so any spelling of white is caught. The test runs "#FFFFFF", "#ffffff" and "#FfFfFf" under `SCOPED_TRACE`. It checks that the stored setting keeps the user's own spelling, because only the drawing is nudged. It also checks that a (254, 254, 253) box appears over black. Transparency is now off in that test, so the box is fully visible and the expected value follows from full weight, floor(c * 255 / 256) per channel.

For the EXIF tokens, the metadata layer needs to expose the relevant tags. The reading side gathers FNumber, FocalLength, ExposureTime, ExposureProgram and GPS latitude and longitude. Rationals are taken only when their type really is rational, and GPS angles are refused when a part is unreadable or beyond 90 or 180 degrees. The caption code then formats these values. FNumber 28/10 should draw as "f/2.8" and ExposureTime 1/250 as "1/250 s".

The test for this saves a plain JPEG through `SaveImage`, then uses exiv2 to write those two rationals into it. It reloads the file with `LoadImage` for each render, so each run goes through the real load path. It then checks that "[FNumber] [ExposureTime]" is pixel-identical to the literal "f/2.8 1/250 s". Comparing against a literal is the clearest statement of the expected formatting. This needs the exiv2 and image_io headers in the caption tests.

Edge cases need care. An exposure of a second or longer, a missing tag, or a non-rational type should not crash the caption. What a missing value renders as still needs deciding in the token code. The tests here pin the common cases plus the date-only failure rule.